Repainting a goal's running wheel at every clock tick costs more than it should. Each wheel draw saves and restores the whole painter state just to limit clipping to the wheel. Ticks should repaint as cheaply as possible while looking exactly the same.

Right now GoalPainter::Draw does three things around the wheel image: painter.save(), setClipRect to the wheel's rectangle, then painter.restore(). The clip is needed. Under the many-rectangle clip of a tick's update, the image would be blended span by span, but clipped to its own rectangle it is copied as a block. The save and restore are the expensive part, and they copy all of the painter's state only to undo one clip. The list sets no clip of its own, so after drawing the wheel I can call setClipping(false). That returns the painter to the unclipped state without a full save/restore pair.

The catch is that any caller's clip is now lost, not restored. I will state that in the header comment for Draw, saying that any clip the painter had is turned off. The painter state is probably otherwise unchanged, because only the clip is touched; pen and the rest are set afresh after the wheel. I still need to check the other callers of Draw for a clip they depend on. A test should show that the finish time and bar drawn after the wheel are not clipped to the wheel rectangle, and that a tick repaint looks the same as before.